The list of recent backups ("List1") is built twice: once in the restore window and once in the start-up restore dialog. Each copy sets its own columns, formatting and click handling. Both lists should look and behave the same, so that a later fix lands in both places at once.

Today RestoreWindow and StartRestoreDialog each build a QTreeWidget named "List1" by hand. Each sets the headers for file, kind, time and size. Each fills rows from Backup::recentCopies, using the yyyy-MM-dd HH:mm time format and the Chinese-locale traditional data size. Each stores the path in Qt::UserRole, puts the native-separator path in the tooltip and resizes the columns. Each also wires itemActivated and itemClicked to a lambda. The only real differences are how many copies are asked for (the start-up dialog passes 12), the minimum height of 90 that the restore window sets, and which member gets the path: chooseFile in one, choose in the other.

I'll declare one free builder in this header next to SafeFiles and include Backup.h so Backup::Copy is visible. It takes the copies already fetched, so each caller keeps its own count, plus a callback for the picked path. A base widget class would be heavier than these two small uses need. The connections are made with the list as context, not the dialog. That is fine because the list is a child that the dialog owns. Null items are still ignored. A test should check the column texts, the UserRole path, and that a click or Enter passes exactly that path to the callback.